The ownership comment says main() holds the launcher form for the life of the program. That is no longer where the launcher's owner lives; it is now held by the program object in app/Program. The comment should name the real owner so readers trust the ownership rules it lays out.

This comment is the single account of who may keep a form alive. Every form is held by a std::shared_ptr so a form is never destroyed while one of its methods is on the stack. The launcher entry still credits main() with owning it for the program's lifetime, but ownership has moved to the program object in app/Program. A stale owner in the one place meant to list every owner is worse than having no note, because someone may go looking in main() or add a second strong reference there.

I am only rewording that entry, not the rule it states. Everyone else still reaches the launcher through the weak_ptr MonitorContext::launcher. I am also changing "closing it is never held up by a monitor window" to "a monitor window never keeps it alive," which states the ownership point directly. The monitor window and successor entries stay as they are. I should check that main() really holds no shared_ptr to the launcher any more. There is no behaviour to test here.